The per-pair video report shows frame counts, fps, loss, latency and PSNR, but it says nothing about how long a viewer's picture stayed frozen. A stream can average a good frame rate and still stall for a long stretch now and then, and that kind of freeze is what users notice first. I want each viewer/sender pair to report how long the displayed picture stayed unchanged, as a 99th percentile and a maximum in milliseconds. This should appear both in the printed table and in the JSON stats, so long stalls can be spotted and tracked automatically.

Right now PrintReport writes one row per PairSummary: viewer, sender, frames, fps, lost, then latency median/p99, PSNR median/min, and a "shown" figure that is either a percentage of frames sent since the first one was shown, or "-". StatsJson writes the same per-pair figures under keys such as latency_ms_p99 and psnr_db_min, using Optional so that missing values stay null. None of this describes stall duration. The pair summary needs to carry two new optional figures, stillP99Ms and stillMaxMs. Filling them in, from the gaps between successive pictures changing on screen, probably belongs wherever PairSummary is built, and that code still needs a look.

For output I follow the existing pattern and do not invent a new one. In the table I add a "still ms p99/max" column between PSNR and shown. It uses the same Figure helper with "%.0f", so an empty optional prints the same placeholder that latency and PSNR already use, and it uses a "%7s / %-7s" pair so that its width roughly matches the header text. In JSON I add still_ms_p99 and still_ms_max through Optional, next to the other quality keys. I deliberately choose p99 plus max rather than a median: the median still time is simply the inverse of the frame rate, and it adds nothing that fps does not already show.

The snprintf now takes two more arguments, so the order of arguments has to match the format string exactly. The line buffer also has to stay large enough for the wider row. A test should check that the header and a sample row line up, that a pair with no stall data prints the placeholder and writes null in JSON, and that known values come out rounded to whole milliseconds under the new keys.